Several source files each define their own file-local helpers with the same names: icon lookups called findIcon, plus withName, probe/test icon classes and transport constants. They also pull in all of wf::prtgui, which has its own findIcon. When sources are compiled together in one translation unit, these names clash or become ambiguous. Every file should build both alone and combined, with no change in behaviour.

This file declares an anonymous-namespace findIcon(void*) that forwards to wf::prtgui::findIcon with the handle cast to std::uintptr_t. It also has a blanket using namespace wf::prtgui, so both findIcon overloads are visible here. Other files define their own anonymous findIcon(USHORT) and use the same directive. Once files share a translation unit, probably through a unity-style build, those local overloads meet one another and the library's. A call with a USHORT or a void* can then resolve to the wrong one or fail as ambiguous. The same goes for withName, ProbeIcon, TwIcon and kNetWare in the other files. Wrapping each file in its own named namespace or leaving these files out of combined builds would also work. Giving each local helper a name tied to its file is smaller and keeps the code readable, so I'll rename this one with a status-specific prefix.

I'll also replace the using-directive with using-declarations for just what this file needs: createPanelFont, drawPanelLines, handleParam, kModernDefaultPitch and kPanelGreen. The library's findIcon is already called fully qualified here, so it isn't imported. Both callers have to follow the rename: the sendPanelCommand template and CPrtOStatus::UpdateROPData. A test should build the affected files together and check that panel commands and ROP updates still reach the icon and post WM_WF_OPPANEL as before.